The host layer has grown two ways of doing the same things. Each host has its own copy of the loop that makes a temporary file beside a target, with subtle differences between them. Free functions that copy a file's access sit beside a File method for the same job, and the comment on that method still ties it to repacking alone. There also seems to be a leftover stderr-line writer. Making a package and repacking should keep the replaced file's permissions the same way, through one path, and the host interface should carry nothing twice.

Today CreateTemporaryBeside is pure virtual in Host. The POSIX and Windows hosts each try up to 64 names from TemporaryName and retry only while the name already exists. POSIX opens with O_EXCL and O_NOFOLLOW, then fstats. Windows uses CreateNewStream and fills the file's description from GetFileInformationByHandle. Beside that, the free functions MayOverwrite and TakeAccessOf duplicate work the File layer already does: CopyAccessFrom copies permission bits, and owner and group where the process may set them, or the read-only and hidden attributes on Windows. Yet the Windows TakeAccessOf copies nothing at all. WriteErrorLine is also declared. I still need to confirm it has no remaining callers before I drop it with the others.

I will give Host one shared CreateTemporaryBeside that loops over TemporaryName and OpenFile(kCreateNew), stopping on any error that LastErrorMeansExists does not accept. TemporaryName then moves into an anonymous namespace. I prefer this to keeping per-host overrides because OpenFile already knows how each host opens a file. That only holds if kCreateNew keeps the promise in the comment: never through a link, never over an existing file. I must check that POSIX kCreateNew uses O_EXCL|O_NOFOLLOW. I must also check that the Windows OpenFile sets the description the old code set by hand. When every name is taken, the last OS error is left as it is rather than set explicitly, and I still need to confirm it reads as "exists".

The package code calls pending.file()->CopyAccessFrom(target) in place of TakeAccessOf. It also calls a replace check in place of MayOverwrite, which must be declared elsewhere. On Windows, a replaced package now keeps its hidden attribute, which is a real change. Tests should pin down that:
- a temporary file never lands on an existing name or follows a link;
- a repacked package keeps its mode bits;
- a read-only target is refused;
- the hidden attribute carries over on Windows.